The Windows and SDL builds each keep their own copy of the same input bookkeeping: keys pressed since the last poll, the last pointer position in image pixels, and the rule that input is ignored without focus. The Windows build also carries its own scale-fitting and window-to-image arithmetic. The copies can drift apart, and none of this logic can be tested without a real window. Traces are also inconsistent: the Windows build does not record window and frame events in the shared trace. Both builds should behave the same, and traces should match across them.

Today the Windows platform tracks input by hand. WM_KEYDOWN, WM_LBUTTONDOWN and WM_MOUSEWHEEL set entries in a three-slot pressedSince array. Index 0 is the left button, 1 is wheel up and 2 is wheel down. KeyHit reads a slot together with GetAsyncKeyState and clears it, and it clears the slot and returns false when the window lacks focus. NotePointer converts client coordinates into image pixels using placedX, placedY and placedScale. It rejects points left of or above the image, and points whose image coordinate reaches the width or height. PointerMoved hands the point out once, only with focus, and clears the flag either way. SdlPlatform has the same array, the same flag and nearly identical bodies. A local ScaleThatFits returns 1 for a non-positive size and otherwise clamps min(room/width, roomHeight/height) to between 1 and max(1, most).

The cause is plain duplication, and I want one piece of code to own this. An InputMemory object sits in both platform classes. It takes NotePress, NotePointer, ForgetKeys and ForgetPointer, and it answers KeyHit(key, focused, held) and PointerMoved(x, y, focused). Each platform still gathers the raw facts, such as focus and the async key state or the SDL keyboard state. The object then applies the rules, so the policy can be tested with no window. I could have pushed all of this into the Platform base class, but a small member object keeps the base interface narrow and is easier to test by itself.

For scaling, SDL already relies on WindowToImage with a Placement and on the shared Scaling header. Windows switches to LargestScaleThatFits and WindowToImage and drops its private function. This holds only if the shared versions keep the clamp and the zero-size guard, so I need to check LargestScaleThatFits against the old body. I also need to check the pointer bounds. The old code tested the raw coordinate against placedX and placedY, not the divided one. That matters, because integer division truncates toward zero, so a point slightly left of the image would otherwise map to column 0. WindowToImage has to reject those points the same way.

Tracing is the other half. The SDL platform overrode a Trace(const char*) and opened the trace file in its constructor. Now Main calls OpenTraceFile once, after the platform reports no error, and both platforms call NoteInTrace for "window" when the window opens and "frame" after each ShowImage. The Windows build also has a private Trace that writes MCI and PlaySound lines to its own file. To keep it from colliding with the shared trace, I rename it to MediaTrace, since it only records the media calls. Error and SetScreenMode become overrides on both classes, which probably means the Platform base now declares them. Win32's empty StartAudio goes, and I need to confirm that nothing still calls it on the Windows machine.

ToggleFullscreen on both platforms calls ForgetPointer in place of clearing the flag. SDL's ForgetKeys forgets both keys and pointer, as it did before. Windows' ForgetKeys forgets keys only, also as before. The Key cast from the index returned by KeyIndex assumes Key's order matches kVirtualKeys and kHeldScancodes, with Space, Up and Down in that order. The mouse mappings depend on that too.

Tests should cover InputMemory and the scaling helpers. A press is reported once and then cleared. A held key reports a hit with no press. Without focus, KeyHit returns false and discards the pending press. A pointer is reported once, never without focus, and the flag is lost either way. ForgetPointer and ForgetKeys clear their parts. LargestScaleThatFits returns 1 for zero sizes, never exceeds the cap, and never goes below 1 when the room is too small. WindowToImage should reject points just outside each edge.